Reading a column by name from a RecordSet is slow when walking many rows. Each read looks the name up among the query's columns again, even though a walk reads the same few columns on every row. Reads by name on large result sets should cost little more than reading the value itself.

Today columnIndex calls m_query->record() on every read and then runs indexOf on the column name. That builds a fresh record each time. It then compares the name against every column, and the lookup can cost more than fetching the value. The columns do not change over the life of the query. So I take the record once in the constructor, before the first next(), when it holds the names without values, and keep it in m_columns.

On top of that I keep a small vector of name/index pairs, found so far, and check it first. It has to be mutable because columnIndex is const. A hash map would also work, but a walk touches only a handful of columns, and a linear scan over a few QStrings is cheap and simple. Only hits are stored, so a missing column still throws SchemaMismatch on every call. A test should confirm that repeated reads across rows return the right values, and that an unknown column still throws each time.